Two test helpers are stuck where only one place can use them. Building a data object for named items in a folder lives only in the view test fixture. Reading which titles the test application deleted lives privately in one test file. Other folder-level tests, such as those for the new task pane and other-places behaviour, need both. Copying the helpers would let them drift apart. I want both available to every folder test. Reading the test application's reports should work the same way for every export, with room for longer event lists.

The shared test header already has a `NseFolder` fixture, the `Foreign`/`AsPidl` byte helpers and a way to read the test application's event log. `NseView` derives from `NseFolder` and privately holds `DataOf`. That helper parses each name with `ParseDisplayName`, keeps the ids alive in `nse::Pidl`s and asks `GetUIObjectOf` for an `IDataObject`. A separate test file defines its own `TakeDeleted` in an anonymous namespace. It looks up `NseTestTakeDeleted` in `orv_nse_test.dll` and copies the result into a 256-byte buffer. Reading the events export probably follows the same pattern, so the same lookup and copy is written twice.

I'll move `DataOf` unchanged into `NseFolder` as a protected member. `NseView` inherits it, and folder tests without a view get it too. Its ASSERTs need a void return, so it keeps filling an out-parameter `Ref`. The header then needs `<initializer_list>`. For the exports I'll write one `TakeFromApp(exportName)` and define `TakeEvents` and `TakeDeleted` as thin inline wrappers, so the call sites stay the same. I need to check that any older definition of `TakeEvents` in the header is gone, so only one remains. Both wrappers share the 512-byte buffer, which gives event lists such as "command;move from sub: a;" more room. The `GetProcAddress` result is cast through `void*` to avoid a warning about converting between function pointer types. A missing export still returns "<no export>", so a test fails with a readable string rather than crashing.

Once the helper is in the shared header, the private copy of `TakeDeleted` must go from its test file and `DataOf` must go from `NseView`, or the names collide or get hidden. The existing view and delete tests should keep passing unchanged; that shows the move kept the behaviour.